Request/reply exchanges with the controller over UDP take longer than they should. On a local network the answer usually arrives almost at once, but every wait still goes through a full local event loop before the reply is picked up. Replies should be taken as soon as they land, with timers, painting and input still alive during longer waits and the window stalling only briefly. A datagram longer than the link allows must still be recognisable as too long when it is handed on.

Today `readPending` loops while the socket has pending datagrams. Each pass pulls a `QNetworkDatagram`, converts an IPv4 sender to a string through a fresh `QHostAddress`, and copies the payload into a `QByteArray` before `deliver` runs. Because delivery can close or replace the socket, the loop has to keep re-checking `m_socket`. On the communicator side, `waitForReply` spins a `QEventLoop` that is quit either by the deadline timer or by `datagramReceived`. So even the common single fast reply pays for entering a nested loop plus the per-datagram allocations and queue checks.

I want the first, short stretch of the wait to block on the socket itself. The datagram socket interface therefore gets a wait call: the UDP socket maps it onto `waitForReadyRead`, the wrapper sockets forward it, and the scripted fake returns false. After that stretch the communicator falls back to `processEvents` until the reply is done or the deadline flag is set. Reading then becomes one datagram per `readyRead`, straight into a stack buffer of `kMaxDatagramSize + 1` bytes. I rely on the notifier firing again while more datagrams wait, which drops the replacement-guard loop entirely. The extra byte means an oversized datagram arrives with a size above the maximum instead of silently fitting. A null socket or a negative read just returns, and the IPv4 peer text comes from `intToIp` in protocol.h.

Tests should pin down several things. An immediate reply must be taken within the quick window. Several queued datagrams must each still be delivered. An oversized datagram must arrive longer than `kMaxDatagramSize`. The peer string for an IPv4 sender must be correct. A timeout must still be reported when nothing comes.